When a short sound such as a click, a count-in beat or a single note plays on X shortly before the test signal, the follower often misses the signal. It takes the short sound for a possible marker and waits a marker's length of audio before checking it. If the real marker starts during that wait or during the check, nothing notices it, and once the check fails the real marker is already under way. The signal should be recognised, recorded and analysed exactly once, with the right latency, whatever the gap between such a short sound and the signal.

Today, `listen` sets `onsetX` when X turns loud after enough quiet, and moves to `Phase::hearing`. In that phase `serve` only waits until the chunk reaches `onsetX` plus the marker span plus `kAfterMarkerSeconds`, then calls `checkMarker(onsetX, false)`. During `Phase::checking` nothing is followed at all. When `markerChecked` reports "not found", it moves to `Phase::settling`, zeroes `quietX` and returns, leaving the "some other sound" to be waited out. So a click pins `onsetX` to itself. A marker that starts soon after is never seen from its start. By the time settling ends it is too late.

The fix is to keep following X while hearing and while checking an X onset. I will track `quietX` chunk by chunk: it grows while the peak is under `kLoud / 4` and resets otherwise. When X turns loud again after at least `kQuietBeforeSeconds` of quiet, I look at how long the earlier sound lasted, which is `chunk.start - quietX - onsetX`. If that is under nine tenths of the shortest marker length (the layout at `TestSignal::kRates.front()`), the earlier sound cannot be a marker, since a marker plays without pause for its full length. So `onsetX` moves to the new sound. A longer sound could be a marker written at a different rate, so I leave it alone and let its check report that rate. I will not simply restart on every fresh onset. That would throw away real markers at other rates, and a marker with inner silences could re-trigger itself.

While checking, I need to know whether the check is on Y alone, because X's quiet means nothing then. A new `checkingY` member, set in `checkMarker`, covers that. In `markerChecked`, an X check that found nothing, reported no other rate, and saw `onsetX` move since the check began goes straight back to `Phase::hearing`, so the new onset gets checked in turn. `quietX` is zeroed only after Y checks, so the quiet counted during an X check survives. If the failed check ends while X is already quiet enough, I skip settling and go to `Phase::listening`, with `onsetY` cleared and `quietY` set from `quietX`. That way a marker starting on the next chunk is heard from its first sample. `listen` must also zero `quietX` when it sets a new onset, so the duration measure starts clean.

Several edge cases matter: the marker starting before the click's check is due (the onset moves and the check is simply pushed back), during the check (the return to hearing), right after it (the direct return to listening), and long after (the normal path). Sounds heard only on Y must not move anything on X, which is why the following is skipped when `checkingY` is set.

The test should play one second of silence, then a 50 ms burst of 440 Hz at 0.25 amplitude on both channels, then a gap, then the static-device signal. The gaps should span those cases, at 0.3, 1.0, 1.6, 1.75, 1.8, 1.85, 1.9, 2.0 and 3.0 seconds. For each gap it should assert exactly one start, no stops, one successful outcome, and latency within 0.01 of `kLatency`, with a stretch of silence played between cases.